Today the program exits with status 0 after any run that gets past the command line, even when an input could not be opened or read, a carved file could not be written, or -copy or -info failed. A failure to write standard output also goes unnoticed. Scripts that drive recovery therefore cannot tell a failed run from a good one. The exit status should say whether anything the user asked for failed, output included, and usage errors should stay distinguishable from that. The command line also needs a -outdir option that names the folder carved files go into.

Right now run_command_line returns 1 for every usage problem and 0 everywhere else. It calls scan_file, copy_device and show_drive_geometry for their side effects only. scan_file returns void, so there is nothing to look at. The channel writer drops write errors on standard output without a word. Between them, a run that carved nothing because the card could not be read ends exactly like a clean one.

The first step is to make each operation report whether it succeeded. scan_file becomes bool and [[nodiscard]]. It returns false when the input cannot be opened, sized, mapped or read to its end, or when carving is refused or a carved file cannot be written. Findings in the data are not failures. copy_device and show_drive_geometry also have to hand back a bool; I still need to check that their declarations say so. On the command-line side I want a small RunOutcome object rather than a bare flag threaded through the loop. Its record(bool) latches any failure, and its status() does the final accounting. status() must call flush_output() before asking output_failed(). The tail of standard output can still be sitting in a buffer, and the write that fails may be that last one. If status() only read the flag, a full disk or closed pipe at the very end would go unreported. The channel code therefore needs output_failed(), and the writer needs to set a sticky broken-output state on the first failed write. The values live in named constants, exit_status_ok, exit_status_failed and exit_status_usage, so usage errors keep their own status apart from run failures.

-help and -version now return outcome.status() instead of 0. That way a failure earlier on the line is not lost, and their own printed text is flushed and checked too. Every usage path returns exit_status_usage. The argc <= 1 case keeps printing the usage to standard error.

Adding -outdir next to -copy and -info would mean a third copy of the same check-count, announce, call and advance block. I'd rather have takes_arguments() recognise the three words and a single run_option_with_arguments() carry them out. That function returns how many words it consumed, or 0 when arguments are missing, and in that case it prints nothing so the caller can show the usage and stop. The bounds stay as they were: -copy needs j + 2 < argc, and -info and -outdir need j + 1 < argc. The arguments are taken as they stand even when they start with a dash, so a folder or device name like "-x" works, just as "--" lets file names start with a dash. -outdir goes through use_output_folder with the CarvingRun, and its result is recorded too. scan_file can then refuse carving later when the folder could not be made.

While in the loop I also attach a CarvingProgress to carving.progress, but only when CarvingProgress::wanted() says so. The progress object lives in run_command_line's frame, so it outlives every scan.

Tests should pin down several cases. A clean dump exits ok. A missing input file exits failed, and so does one missing file among good ones. A failed -copy or -info also exits failed. A failed write to standard output exits failed and is reported once. Unknown options, and -outdir, -copy or -info without their arguments, give the usage status with the usage text and no announcement line. -help after a failing file still reports the failure. A folder name beginning with a dash is used as given.